When the user turns on the input-method option in the Options dialog and presses OK while the message box already has the focus, the change is not applied to the input method right away. Japanese input should switch on as soon as OK is pressed, for both fcitx and IBus, without the user having to click away from the message box and back. A test should cover this.

The main window probably asks the input method to switch only when the message box gains or loses focus. If the setting changes while txtMail already holds the focus, nothing asks fcitx to Activate or IBus to change engine until the next focus change. So OK in the Options dialog (opened from mnuOPTION[0]) should apply the new setting to the focused box at once, and not wait for focus to move. I want the saved setting and the live input-method state to agree the moment the dialog closes. After the dialog closes, focus probably returns to the box, which could trigger its focus handling a second time, so the test should pin exactly one Activate.

For the test, I build frmMain with default settings and focus txtMail. At that point fcitx must have received no calls. A modal dialog blocks the test, so I need a helper that runs code against each modal dialog as it opens and records its object name. I still need to check whether such a helper exists in the test support code. The helper ticks chkIME and clicks OKButton. The test then checks that only dlgOption opened, that fcitx got exactly one Activate, and that IBus ends up on the anthy engine. The D-Bus calls arrive asynchronously, so those last two checks should use QTRY_COMPARE.